Every read of a setting re-parses the whole cached settings file and scans line by line to find one key, even when the file is unchanged. Reading many settings in a row repeats that scan each time. Unchanged files should answer lookups without re-parsing. Results must stay exactly the same.

Today SettingsFile::read keeps the raw bytes of the file, keyed by its FileStamp, and on every call hands them to IniFile::readFrom. That splits the content into lines, tracks whether it is inside the section, and returns the first key that matches by sameName, or the default. So each lookup costs a full parse. I want the parse done once per file change. I'll split readFrom in two: a pass that collects every key/value of one section into a hash keyed by the case-folded key, and readFrom as a lookup on that hash.

The cache then holds the hash instead of the bytes. read looks up the case-folded key directly, and a file that is too large or not regular still reads as empty. To keep "first line wins" I only insert a key the hash doesn't already contain. Case-folding should match what sameName did before, but that is worth checking. Tests should cover duplicate keys, keys differing only in case, keys in other sections, and the default value.